On Linux/X11 the shipped hotkeys (Ctrl+Alt+F8 to F11) never work. The X server turns Ctrl+Alt+F1 to F12 into virtual-terminal switches and passes them to no program. When that happens, the app wrongly reports that another app holds the keys. A user has no way to tell that the system itself refuses the chord and that no other program is to blame.

What I want:
- Defaults that actually arrive on each system.
- A message that names the real reason the system refused a chord and asks the user to pick another key, shown where the user will notice it.
- Duplicate detection that treats differently spelled but identical chords as the same chord.

Today `_hk_specs` builds each action's default by looking it up in `config::HOTKEY_DEFAULTS`. That table holds one combo per action, and the bound ones are all Ctrl+Alt+F-keys. That suits Windows. On X11 the stock keymap eats those chords for VT switching, so the grab can never succeed. The manager reports such a grab the same way it reports a chord another client holds. `_apply_hotkeys` then prints everything in `failed()` as "in use by another app", which sends the user hunting for a program that does not exist.

The hotkey layer now returns a `GrabResult` instead of a bool. It keeps `taken` in `failed()` and puts the system's own reasons (`switches_vt`, `ends_server`, `not_on_keyboard`) into `refused()` as `Refusal` records. It also exposes `ships_ctrl_alt_chords()`, and the store's defaults table now has a Ctrl+Alt and a Ctrl+Shift column per action. On my side, `default_of` picks the column based on that answer. It reads it once, since the specs are a function-local static. Choosing the defaults per system is better than keeping one set and only improving the error text: the first run should just work, not greet the user with a refusal.

For the message, I turn `refused()` into phrases grouped by reason rather than listing one line per combo. Each reason gets a singular and a plural wording, for example "ctrl+alt+f8 switches virtual terminals on this system — pick another key". When several combos share a reason, they are joined with ", " and the verb and "other keys" switch to plural. The phrase order is fixed by the wording table, not by bind order. The refusal phrases come first in `problems`, ahead of the "in use by another app" entry and whatever follows it. Any reason without an entry in the table produces no phrase. That is fine for now because every non-ok, non-taken result has one, but it is worth keeping in mind if the enum grows.

The duplicate check compares `to_lower(text)`. So "Ctrl + Alt + F9" and "alt+ctrl+f9" both get inserted into `taken`, and the second grab of the same chord fails confusingly instead of being reported as a duplicate. I key `taken` on the parsed chord instead, the modifier mask plus the vk, via `parse_hotkey`. If the text does not parse, I catch `Error` and fall back to a prefixed lower-cased string. The prefix keeps a textual key from ever colliding with a numeric one. The invalid row still reaches the manager and lands in `invalid()` as before.

The failure message currently goes only to `show` and `_set_status`. A refusal the user must act on deserves more weight, so it goes through `_show_notice`. I still need to check that this helper exists on `LirraApp` and updates the status line as well, so nothing is lost. The `show(message)` call stays. The file now needs `hotkeys/hotkey_manager.h` for `Refusal`, `GrabResult` and `ships_ctrl_alt_chords`.

Tests should pin down several things:
- The identity treats spacing, modifier order and case as the same chord.
- Unparseable rows still dedupe by their lower-cased text.
- The refusal wording: singular and plural, joined combos, and the order of reasons.
- A refused chord never shows up under "in use by another app".
- The defaults come from the Ctrl+Shift column whenever `ships_ctrl_alt_chords()` is false.